The rule for which library page and slot a line of a library list shows currently lives inside the drag-and-drop code. Clicking a voice in a library list needs the same rule. Both paths should use one shared rule so that a click and a drag always reach the same voice.

Today the drag code owns a helper, LibraryListSlot, plus its constant kLibraryListSlots (16, half a page). It maps list k, line l and the current page number to page pageNumber + k / 2 and slot l, or l + 16 on odd lists. MainDragDrop::ListOf calls it with line 0 to get the page. SourceAt calls it with page number 0, because the DragPlace already holds an absolute page and only the slot is needed. SourceSlot in the drop code repeats the slot arithmetic inline. Keeping a second copy for click handling would let the two drift apart, so I am moving the mapping out of the drag header. It goes under the name LibraryLineSlot, probably next to the voice-click code that the drag header now includes, and the drag code will call it from there.

With the separate constant gone, SourceSlot's line bound becomes kBankLines / 2. That is probably still 16, but I should check it. SourceSlot also goes through the shared function instead of computing the slot itself, so all three drag call sites use one rule. The drag-rules test of this mapping has to move with the function. That test covers list 0 line 0 at page 0 giving {0, 0}, list 3 line 3 at page 10 giving {11, 19}, and list 11 line 15 at page 994 giving {999, 31}. The last case matters because it checks that the highest list on the last page stays in range.